Several test sources, including the controller posting tests, do not match the project's configured code formatter. Column padding in tables, how `connect` calls with lambdas are wrapped, braced initialisers written with a space before the brace, and include order all differ from the formatter's output. Running the formatter over these files therefore produces a diff, which makes real changes hard to review and would probably fail any format check. The tests should read exactly as the formatter writes them, with no change to what they do or what they check.

The controller posting test file does everything it should. It builds a table of flag and emptiness pairs in `emptyLists`, wires up `CTaskCallback` signals in `initTestCase` to record scan, clear, erase and job reports, and in `weChatPostingsCountDownApart` it builds identifier maps and compares the order in which jobs end. The trouble is only layout. Running the formatter over the file rewrites it in several places, so the file on disk and the formatter's idea of it disagree.

I can see three causes. In the `lists` table in `emptyLists`, the second column is padded one space wider than alignment after the longest entry needs, so the formatter pulls every row in by one space. The `connect` calls with lambdas are wrapped with the lambda on a continuation line under the opening parenthesis, but the formatter keeps sender, signal, receiver and lambda header on one line and puts the body in a normal block. Braced initialisers such as `Ids {…}` and `QList<size_t> {2, 3}` carry a space before the brace, and the configured style drops it. The companion test files show the same mismatch: `QStringList {` and `QList<qint64> { … }` with inner spaces, continuation indents that differ from the formatter's, string-literal `<<` chains that get split, and includes such as `MessageBoxAnswer.h` and `WorkerMessages.h` placed outside sorted order.

I could adjust the configuration to accept the current layout, or fix only the spots that bother me by hand. Neither holds up. The style clearly already applies across the project, since the other test files are being brought to the same output. Hand edits would keep drifting from what the tool produces. So I run the formatter itself over each affected test file and accept what it writes, even where it looks a little odd. An example is the `matchedContactName_data` rows, where a trailing `<< "Anna"` or `<< ""` lands on its own line. That odd wrap is a quirk of how the formatter handles chained string literals, and fighting it by hand would only bring the diff back.

Since nothing should change in meaning, I need to watch the places where reflowing touches logic. The clear-report lambda still appends its record and still deletes the `AppResultInfo` when `flag & ONE_KEY_APPS` is set, and its comment about the app removal handing its record to the receiver stays with it. The extra parentheses around `QList<size_t>{2, 3}` inside `QCOMPARE` must stay, because without them the macro would split the comma into arguments. Dropping the space before a brace does not change the list-initialisation of `Ids`. Reordering includes could in principle expose a header that relies on something included before it. Each reordered test still needs to compile, so I keep an eye on that.

No production code changes here. The other test files in the same suites get the same treatment in the same pass, so none is left for a later noisy diff. Any file I find still out of step gets formatted as well rather than skipped.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged, with the same signal connections, the same table of flags from 2 up to 2048, and the same expected job-end order and `m_weChatReports` count. The real check is that running the formatter again over these files, in check or dry-run mode, reports no changes, so the output is stable and repeat runs stay quiet.